The stream benchmarks each carry a private copy of the same pipeline: the graph of input, fused RGB-convert/normalise op and run-model op, the fused op's attributes, the stream with its report subscription, the per-cache device inputs and output datasets, and the teardown. The copies differ only in small ways, such as the sync timeout, the device and how many inputs are made. Any fix or attribute change has to be made twice and can drift. I want one shared definition that both benchmarks use, with their current behaviour kept. The repeated setup checks at the top of each benchmark should also shrink.

Today `Pipeline` in this benchmark does everything by hand. `make` sets the device and builds the graph: a graph input op, the fused op with eight integer attributes for a 32x24 image, and a run-model op. It then creates an `nyrtBM_ONCE` stream, subscribes `Counter::callback`, builds the stream and asks for its cache number. For each cache slot it allocates `kInBytes` of device memory, fills it with `i + 1`, wraps it in a dataset and requests an output dataset. It records the output buffer addresses so the destructor can free them. `submitBatch` accepts `nyrtER_WAIT_MORE_INPUT` as success, and `sync` waits 30000. The other stream benchmark holds almost the same code, with a shorter wait, device 0 and a fixed `kCache` of 4 inputs.

The natural fix is a shared header with the common `Input` struct and a pipeline base that both files derive from. Each file defines its own `Counter`, and the base touches `counter.leaf` and `Counter::callback`, so I make the base a template over the counter type rather than forcing one counter on both files. The sync timeout becomes a constructor argument, so this file passes 30000 and the other passes its own value.

I don't want one monolithic `make` in the base, because the two callers diverge in the middle. This file needs to query `nyrtGetStreamCacheNumber` after the build and reject a zero cache before it creates any inputs. The other file sometimes wants the graph without a stream, and uses a fixed input count. So the base offers separate steps: `makeGraph(model)`, `buildStream()` and `addInputs(count)`. Each derived `make` strings them together. Here, `make` still sets `device` and calls `nybaseSetDevice` first. The base's buffer creation has to use that `device` member instead of a literal 0, or the multi-device benchmarks would place inputs on the wrong device. `submitBatch`, `sync`, `runBatch` and the destructor move into the base, keeping their current order: destroy the stream, free memory and datasets, destroy the graph, then destroy the ops.

Once that is done, `kWidth`, `kHeight`, `kInBytes` and the local `Input` belong in the header. I still need to check that nothing else in this file uses the constants directly. `Input` gets a using-declaration, since `Floor` and others probably still name it.

The second duplication is the guard at the top of the per-input, pipelined and report benchmarks. It always reads: world ok, make on device 0 with `models[0]`, run one batch, and optionally take over the floor. I fold it into a `ready(world, p, floor)` helper where a null floor means "don't take over". `BM_ReportToC` only takes over when it is not going through the runtime, so it passes `nullptr` in that case. Because of short-circuiting, `floor->take` still runs only after a successful batch, exactly as before. The skip messages stay as each benchmark had them.

For verification, every benchmark in both files should run without hitting `SkipWithError`. Each batch should still produce one counter report per submitted input. The multi-device cases are the ones that would catch a hard-coded device in the shared input setup. A run under a leak checker would confirm that the moved destructor still frees the output buffers and datasets. Alongside this, the test helpers `shapeOf` and `dimsOf` are being moved into a shared test header in the same spirit, but that does not touch this file.